The two CsvToTable overloads, one taking a Database and table name and one taking a Dataset, each carry their own copy of the opening steps. Each checks that the file exists, marks the result as found, reads every record, and throws a "ファイルを読めません" error when the read fails. The copies can drift apart, so a fix made to one can be missed in the other. I want both import paths to share one definition of how a CSV file is opened and read. Behaviour for callers must stay exactly as it is.

Both CsvToTable overloads currently start with the same lines. Each returns a default CsvReadResult when QFileInfo::exists fails. Otherwise it sets r.fileFound, calls pel::text::readCsvFileValues into a QList<QList<CsvValue>>, and throws DbError with the file name and reader error when that call fails. After that the two paths differ. One calls db.fields(table), and the other takes the Database from the Dataset and clamps keyMode. The prologue is the only shared part.

I'll move it into a small helper in an anonymous namespace, since nothing outside this file needs it. The helper takes the result and the records by reference. It returns false when the file is missing and leaves fileFound false, so each caller just returns r. A read failure still throws from inside the helper, which keeps the message text and the exception type identical. I could instead return an optional or fold the error into the result. But that would change how callers see a read failure, and this is meant to be a pure refactor. A bool plus out-parameters stays closest to the current control flow.

There are two cases to keep. A missing file gives fileFound false with no exception. An unreadable file that exists gives a DbError, with fileFound already set on r, though r is not returned in that case. Callers of CsvToTable and the header need no edits, because the signatures do not change. A test should cover both overloads: a missing path returns fileFound false, an unreadable file throws with the same message, and a valid file still imports as before.